The code that builds order panels and OCR entry windows calls the description each one is built from a "spec". This shows up in helper functions, locals, constructor parameters, a header comment and the panel's public accessor. That word should be "design" everywhere a panel or window's build description is named, including the accessor callers use on an order panel and the order panel tests. Nothing on screen should change. The aim is one consistent word for this idea, so readers and callers of the panel are not left with two names for the same thing.

Today a panel is described by an `OrderPanelSpec` holding the variant, the object-name suffix, typing limits and name overrides. `OrderPanel`'s constructor takes it as a parameter called `spec`, moves it into `m_spec`, and exposes it through a `spec()` accessor. The OCR window constructor does the same with an `OcrWindowSpec` parameter. Each concrete window, `TAOcr1`, `TAOcr2` and `TAOcr3`, has a file-local `Spec()` that fills in the name, title, settings form, parts and remembered properties, and for `TAOcr2` and `TAOcr3` the copy buttons. The order panel tests have their own local `Spec(variant, suffix)` helper. `TAQr3::BuildTab` builds a local `spec` too.

What I want is the same idea named "design" in all those places: the test helper, the window helper functions, the locals, the constructor parameters, the accessor, and the class comment that says a panel is "built from a spec". I am deliberately keeping the struct names `OrderPanelSpec`, `OcrWindowSpec` and `OcrPartSpec`. I am also keeping the member `m_spec` and the OCR window's `PanelSpec(part)` helper as they are. Renaming the types would ripple into every header and user of them and make this much larger than a wording change. The code itself suggests that wider rename, but I would rather limit it to the names a reader meets when building or querying a panel.

The renamed helpers sit in anonymous namespaces, one per file. So the three window files and the test file can each have a function called `Design()` or `Design(variant, suffix)` without any clash. That was already true of `Spec()`. The test helper still takes a `QString` suffix and returns the struct by value, so its calls with string literals like `""` and `"2"` are unaffected.

The one change that is visible to callers is the accessor. `spec()` becomes `design()` and still returns a const reference to `m_spec`. Anything that calls `panel->spec()` stops compiling, so I need to search the project for every use and update it in the same change. The constructors are different: only the parameter name changes, so callers need nothing. The `TAQr3` tab builder only touches its own local. I should also check whether any comments elsewhere still say "spec" when they mean a panel's design, and bring them in line where they do.

Behaviour must not move at all. The same fields get the same values in the same order: the OCR limits of 50 and 21, a purpose limit of 0, the lower part's capitalised `ePREF12`/`ePREF22` names, the copy buttons and the remembered lists. I will keep those initialisers exactly as they are, with alignment adjusted only where the longer name shifts the braces.

For tests, no new assertions are needed. The existing order panel tests already pin the behaviour: controls carry their system names in both variants, a part written by the program reads back whole, copying takes the list entry or typed text, choosing an OCR account fills the recipient, and saving a payer takes the amount only on QR forms. They only need their helper and locals renamed. If they build and pass unchanged apart from names, that shows the rename kept the built panels identical.